In SQL Server mode, the divergence finder matches rows by the primary key of each FROM table. Today it looks that key up by bare table name in INFORMATION_SCHEMA, with no schema filter. When a learner has their own table with the same name as a dbo table, such as their own 部门表 keyed by 代号, the key can come from dbo's table instead of theirs. Rows then get matched wrongly and the named divergence is wrong. The key should come from the table the query's plain name actually resolves to, the learner's own before dbo's.

For SQL Server, keyColumns runs an ad hoc INFORMATION_SCHEMA query. It joins TABLE_CONSTRAINTS to KEY_COLUMN_USAGE on constraint and table name and filters only on CONSTRAINT_TYPE and TABLE_NAME. Nothing ties the result to a schema, so a learner's own 部门表 and dbo.部门表 are mixed together, or the wrong table's key wins. The fallback, SELECT * FROM name WHERE 1=0, does go through normal name resolution. So the two paths can disagree about which table they describe. The code also has to save and restore m_reader.failed around the key lookup, so that a failed metadata read doesn't poison the ReadOnlyRun.

I don't want to patch the SQL with a schema predicate here. Resolving a plain name the way the server does, the default schema first and then dbo, is a job for the schema component, and it probably already knows how. I'll call DatabaseSchema::primaryKey(m_connection, table.plain). If that returns nothing, I'll fall back to DatabaseSchema::columns for every column name. Then I quote each name with SqlText::name as before. That keeps the key and the fallback on the same resolved table, and it drops the failed-flag juggling, since these calls no longer go through m_reader. I still need to check that DatabaseSchema resolves in the learner's-own-first order and returns key columns in ordinal order. The Sqlite rowid path and the m_keyColumns cache stay as they are. The header comment in Divergence should say which table's key is used.

A remote test should pin this down. A learner creates their own 部门表 with primary key 代号, which differs from dbo's key. The test then compares WHERE 代号 < 2 against <= 2 on that table. The divergence must be found at WHERE and must report exactly one row removed, which only works if the rows are told apart by the learner's key. The test should reset the fixture before and after.